Reading a temperature line allocates heap memory on every call. The token helper builds a std::vector of string views, and it is called once per candidate line, both when looking for the default common temperature and when reading the temperature limits. Large thermodynamic databases have many such lines, so these small allocations add up on a path that should cost little more than scanning the characters. I want temperature-line parsing to do no heap allocation. Results must stay exactly the same, including how blanks, tabs and very long lines are handled.

Today LastTokens walks the line from the end. It takes at most `most` blank-separated tokens, pushes each one into a std::vector<std::string_view>, and reverses them into line order. Only the blank separates tokens; a tab is an ordinary character. Working from the end means a line with millions of tokens costs no more than its length. The callers ask for 4 tokens in DefaultCommonTemperature and 5 in ReadTemperatureLimits. The vector therefore never grows beyond five entries, yet it allocates on every call. That allocation is the only cost beyond the scan, and it is what I want removed.

The code itself suggests two alternatives, and I reject both. Calling reserve would still allocate, so it does not help. Returning a plain std::array plus a separate count would make every caller track the length by hand. Instead I add a small fixed-capacity holder, Tokens, with kMost = 5, backed by a std::array<std::string_view, kMost> and a size. It offers exactly what the callers already use: size, operator[], back, begin/end for the range-for in DefaultCommonTemperature, push_back, pop_back and reverse. Because it mimics that vector interface, the tail-dropping logic in ReadTemperatureLimits can stay as it is. The reverse only covers the filled prefix, so empty slots are never reordered into view.

Overflow is the edge case to watch. push_back does no bounds check, so `most` must never exceed kMost. LastTokens stops once tokens.size() reaches `most`, and I document that the limit is at most Tokens::kMost. ReadTemperatureLimits passes Tokens::kMost instead of a bare 5, which ties the limit to the capacity. DefaultCommonTemperature passes 4, still within it. I also need to check that the pop_back calls in ReadTemperatureLimits only run when size is at least one, as the vector version required. An empty line still yields zero tokens, because the loop needs stop > 0, and one of only blanks does too, because the loop ends when find_last_not_of finds nothing. The include changes from vector to array.

Tests should pin behaviour rather than the container. One case is a line with more than five tokens, where only the last five are seen and kept in line order. Others are lines with tabs inside tokens, runs of blanks between tokens, and an empty or all-blank line. A three-number default-temperature line should still parse, while a four-token one should be refused. Existing temperature-limit tests with and without the trailing "0" and line number should pass unchanged.